Everything about an export type (its list text, its command-line name, which screen it opens and how it delivers) is spread across separate switches and parallel lists. This makes adding or fixing a type error-prone. The types should be described in one table that every caller reads from. The two Torres Tir/Torrestir enum names should also become unambiguous.

Today the config module keeps ListaTiposExportacao (display texts, "CTT " with its trailing blank), NomesTiposExportacao (command-line names in the same order) and TipoExportacaoDeNome, which accepts a number within range or a trimmed, lowercased name and otherwise returns -1. EcraDoTipo in chamaprocessamento has its own switch mapping each type to a screen and to extras such as Tas. These parallel structures drift apart easily, and the enum names TorresTir and Torrestir are easy to confuse. I'm moving this knowledge into a single table in the exports layer. EcraDoTipo looks up its screen there, falls back to frmProcessamento for unknown values, and derives Tas from the delivery kind being Mail.

So the config test for export types no longer belongs in this file. I'm dropping it here, and its checks should move to a test of the new table. That test should cover the 14 entries, the "CTT " text, the name and number lookups, and -1 for "14" and "ups". I'm also renaming the enum values to TorresTirProAlliance and TorrestirEdi, and updating frmParametros, the listing tests and the parameter tests to match.